Today there is no way to see, for Quake 3 or RTCW, which keys are already bound at the game's next start and which are still free. A player choosing a key for a new bind has to guess, or read the binds list and translate key names in their head. Each game panel should offer a "Keys..." button beside its engine box that opens a keyboard picture of that game's keys. Clicking a key there should put it into the panel's key box. The picture should stay current as the game's start files change.

The main window wires each GamePanel's requests to its own helpers. fileWritten goes to keepChange, pickFolderRequested opens the folder picker, and bindsWindowRequested opens the single shared BindsWindow. That window follows whichever panel it lists through m_bindsFollows and m_listedPanel. Nothing shows the keys as a keyboard. The panel is about to get a keys button, a keyboardWindowRequested signal, namingEngine(), and chooseKey(). So the main window needs to answer that signal and place the new buttons in the tab order.

I'll keep one KeyboardWindow per panel in a QHash rather than one shared window like the binds window. Then both games' keyboards can be open side by side, and I don't need the reconnect dance that m_bindsFollows does. The windows are children of the main window, so Qt frees them. The hash holds raw pointers, which is probably fine because the panels live as long as the main window. On first open I connect keyChosen to the panel's chooseKey. I also connect startRunChanged to updateRun, so the picture tracks what the game runs, as the key-now line does. Before showing, I call updateKeyNow so the start run is fresh. Key names come from namingEngine, and the layout from KeyboardLayout::current().

In setTabOrder, quake3Keys goes after quake3Engine and rtcwKeys after rtcwEngine. Tests should pin the new tab order and the shrunken engine-box geometry. They should also check that each key in the window is marked by what it does at the next start, and that clicking one fills the panel's key box.